Existence checks across the stores either count every matching row with SELECT COUNT(*) or fetch whole result sets, only to ask whether anything matched. That is wasteful on large tables, and each check is spelled differently. Every "does a row exist" question should go through one uniform existence check.

ShipRequestStore::IsEuCountry currently runs SELECT COUNT(*) against the EU country list and compares the result with zero. Other stores do the same job in other ways. PickingListStore counts rows. UserStore and DimensionStore fetch a column and test isEmpty(). FgInventoryStore hand-builds a top/limit clause through the dialect. Counting or fetching everything is more work than the question needs, and the dialect-specific row limiting is built by hand at the FgInventoryStore call site. I'm moving all of these onto db_.hasRow. It takes just the FROM/WHERE tail plus the bound parameters and returns a bool, so each caller only supplies its condition. The limiting then lives in one place instead of beside the FgInventoryStore query.

The parameters and their order must stay exactly as they are. The lock suffix in the picking-list queries and the joined sub-selects have to keep working inside the tail. A test should pin down true for a matching code, false for a missing one, and false for an empty table, and ideally run against each dialect.